Copying a file onto itself destroys it. When the destination path refers to the same file as the source, whether it is the identical path or reached through a link, the copy empties the file. Such a copy should fail with an input error and leave the file intact.

Today still_copy_file opens the source with fopen "rb" and then the destination with "wb". If both paths name the same file, opening the destination truncates it before anything is read, and the copy writes back nothing. A plain string comparison would miss this, because the same file can be reached through a symlink, a trailing separator or a relative path. So I ask the filesystem with std::filesystem::equivalent, before either fopen, and return STILL_ERR_INPUT with a message naming the destination.

I use the error_code overload so that a missing destination does not throw and does not block the copy. That is the normal case. In that case equivalent just reports false and the copy goes ahead as before. The test should create a link that points at a temporary capture and save through it. It should also call still_copy_file with one path as both source and destination, then check that the file contents are unchanged.